Every lookup DAO in the login code (filiais, cidades, estados, cadusua) repeats the same open-a-query, bind one parameter, check for no row, fill the record boilerplate. The record column tables are also declared by hand in each source file. I want these lookups and declarations to share one implementation, so the copies stop drifting apart and new DAOs are quick to write, with behaviour unchanged.

Today each busca builds a db::Query on conexao_, sets the SQL and one named parameter, opens it, returns std::nullopt on eof, and otherwise builds a default record and calls preencheRegistro with the type's colunas(). TFiliaisDao differs only in that montaFilial also resolves Cidade and UF through the city and state DAOs. I'll put two templates next to preencheRegistro. One builds a record from the current row. The other runs the single-parameter lookup and takes an optional builder, with an overload that falls back to the plain row builder. That keeps the filiais case, where the builder is a lambda calling montaFilial, on the same path as the others. The column-table boilerplate also becomes one macro that defines Tipo::colunas(), with the table as a static inside it.

The helper header now needs <optional>. The DAO sources can probably drop their db/Query.h include if the helper header already pulls it in; I still need to confirm that. The helper takes the parameter as a string_view, so param() has to accept one. Tests should check that each busca returns nullopt on an unknown key and a filled record on a hit. For filiais, the test should also confirm that the nested Cidade and UF are still loaded.